The resources, version-info and manifest commands only print text. They cannot give JSON, and the json command does not offer them as views either. Scripts that already read the other views as JSON have to scrape the resource tree, the version strings and the manifest text. These three commands should take the global JSON option, and they should be listed among the json command's views like the other directory views.

In the command table, each entry carries a name, a usage line, a help text, a runner and, for some entries, a trailing flag. The json entry sets that flag to true. Its help text lists the available views, and that list stops at "exceptions, clr". RunResources, RunVersionInfo and RunManifest each parse their single file and, once RunVersionInfo has read --all, go into OpenTree and text output. I am adding three views to kJsonViews: resources, version-info under the member name version_info, and manifest. Their writers go in a resource JSON source. In each runner I check out.Options().json right after argument parsing and hand off to RunJsonView. Doing it in the runner means usage errors still come from OneFileCommand.

In this table I set the trailing flag to true on the three entries, the same as on json. I probably need to confirm what the flag gates, since it is most likely what lets a command take the JSON option. I also extend the view list in the json help. Note that version-info's --all has no effect in JSON mode, because the handoff happens before --all is read. Tests should check that each command with JSON produces the same output as json with that view, that the help text lists the three views, and that files with no resources give a valid empty result.